Several of the image readers and their tests no longer match the project's formatting rules. Many lines run past the column width the project now uses, and some nested conditional expressions are aligned inconsistently. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise and any formatting check fails. These files should be brought into line with the current style. Decoding behaviour must not change at all: no logic, limits, messages or formats, only layout.

This file holds the HEIF reading code: the `pitm`/`iprp` box scan in `primaryItemIsTurned`, the context setup, the decode into 8‑bit or 16‑bit QImages, and metadata extraction. Functionally it does what it should. The problem is layout. Many statements were written for a wider line than the formatter now allows, including the `takeNumber` chain, the `heif_context_read_from_memory_without_copy` call inside an if‑initializer, the `std::clamp` of the bits per pixel, and the size checks on metadata blocks. When the formatter runs, it reflows them.

The cause is a narrower column width in the formatting rules, applied to code written under the older, wider width. I won't hand‑edit toward some guessed style. I'll let the formatter produce the layout and check the result. That keeps the output reproducible, and later runs leave the file unchanged. The same reflow hits the LibRaw reader, the JPEG XL reader and the modern‑inputs test, so I'll do those at the same time. That way one pass over the tree settles everything, instead of each file picking up noise later when someone touches it.

A few constructs need a closer look after formatting. The first is the if‑statements with initializers, such as `if (const heif_error e = ...; e.code != heif_error_Ok)`. The formatter should break after the opening parenthesis of the call where the call does not fit, and put the condition on its own continuation line. The second is the nested ternaries that choose the QImage format. In the old layout, the `!m_alpha` arm had one space too few before its `?` relative to `premultiplied`. The new alignment corrects that in both the 8‑bit and the 16‑bit branch. The third is the QImage constructor that takes a cleanup lambda and the `owned` pointer. Its arguments move onto fresh lines, and the lambda has to stay intact on one line. Finally, binary operators such as `||` and `!=` stay at the end of the broken line, not the start of the next. That matches how the neighbouring files break.

I have to be strict about semantics. The key spots are the chroma selection (`heif_chroma_interleaved_RRGGBBAA_LE` versus `RRGGBB_LE`, and `RGBA` versus `RGB`), the `std::min(..., top)` scaling expression, and the metadata guards comparing `size` against `m_data.size() * 64` and against `int` max. Their operands and operator precedence must be exactly as before. Reflowing a ternary or a long boolean can hide an accidentally moved parenthesis. So I'll compare token sequences rather than trust my eye.

The comments in the file also matter. The note that the bytes stay in `m_data` for the context's life, and the one about the QImage keeping libheif's picture alive, both sit right next to code that moves. They must stay attached to the statements they describe. In the test file, the line‑continuation backslashes of the `PM_COMPARE_PROBES` macro are aligned by the formatter. They need to remain valid continuations.

For verification, no new test is needed, because behaviour does not change. The project must build cleanly. The existing decoder tests must pass unchanged, including the HEIF, AVIF `irot` and JXL fixtures with their probe tolerances. Running the formatter again over these files must produce no further edits. That last check is what pins the change down, so any formatting check should pass from here on.